The core can't be constructed until the status window already exists, but the window itself is built from the core's containers. The core needs to exist first and get its window afterwards. Separately, when the core waits for its workers at shutdown, a message box a worker asks for must still open and be answerable instead of deadlocking.

Right now QtAppWindows holds a StatusWindow& fixed at construction, so it can't exist before the window. I'm changing it to hold a pointer that starts as nullptr. There's a second constructor that takes only the other windows, and attach() sets the window later. set_other_windows lets the callbacks arrive late too. close_window has to tolerate a missing window, so it checks before calling close_for_good. show_exit_statistics will pass a possibly null parent to the dialog, which Qt accepts. QtView gets the same treatment: updates and posted commands wait until it is attached.

For shutdown I'm adding process_events as an override on AppWindows, so the base interface needs the new virtual too. It calls QCoreApplication::processEvents once, so the core's wait loop can let a worker's queued message box open. A test should spin process_events while a worker's YesNo box is answered No, and confirm the answer comes back.